When the value of a data row is edited in the view, the number dialog should say which row is being changed and what range it accepts, for example "Width (0 to 65535)" for an unsigned word, or "$00 to $ff" for a hex byte. Today typing text that is not a number, such as "abc", a lone space or "12xyz", should not quietly produce a value or close the dialog. The dialog should stay open and show the reason above the prompt until a real number is entered or the user cancels. A very long row caption must wrap so that all of it stays readable.

The number dialog opens when Enter is pressed on a data row, and it is titled with usEnterValueTitle. I want its prompt, IDC_QUERY_PROMPT, to carry the row caption and the type's range, decimal for UWRD and $-prefixed hex for HBYT. Text that does not parse should be refused inside the dialog rather than after it closes. On a refusal the prompt changes to a short reason, a newline, and then the original caption-and-range line. The reason differs by type: decimal rows ask for digits with a leading minus for negatives, and hex rows accept an optional $ or 0x. A blank entry of a single space counts as no number. An entry that parses but lies outside the range, like 70000 for a word, is accepted and stored as 65535, so clamping still happens but only after parsing succeeds.

The prompt control has to grow or wrap for a caption of 120-odd characters plus the range, and for the two-line refusal. Otherwise the text is cut off. I am checking that the whole caption comes back through the prompt's window text. I am also checking that hiddenText of the dialog stays empty, which probably means no text sits in hidden or clipped controls.

The test drives the modal with a list of steps. It reads the prompt, types "abc", reads it, types a space, reads it, then types "70000" and reads once more. driveModal should report that all steps but the last ran, because the dialog closes on the good value. It should check the exact prompt texts, that the row becomes 65535 with the file marked changed, and that on the hex row a refused "12xyz" followed by Cancel leaves the rows as they were.